Several dialog source files each define their layout tables under the same file-local names, which clash as soon as those sources are compiled together into one translation unit and are hard to tell apart when searching or debugging. Each dialog's tables should carry a distinct name, with no change to how any dialog looks.

Today the About dialog, the Startup Option dialog and the main view form each declare an item array called kItems and a template called kTemplate inside an anonymous namespace. Internal linkage keeps them apart while each file is its own translation unit. When sources are merged into one unit, as a unity build probably does, the same names in the same unnamed namespace become redefinitions. They also make a search for "kTemplate" land in every dialog at once. I will give each pair a dialog-specific prefix, such as kAboutItems and kAboutTemplate. I considered wrapping each file's tables in its own named namespace, or moving them into the constructors as locals. Plain renaming is the smallest change and keeps the tables at file scope, where CTrelvaneView still reads sizeUnits from its template.

Every use inside each file must follow the rename: the BuildDialog and BuildForm calls, and the m_sizeForm computation in the view. Other dialogs in the project may still use the generic names and need a look. A test should confirm a combined build compiles. It should also confirm each dialog keeps its title, item list and template size: 217×63 for About, 245×102 for Startup Option and 289×201 for the view.